A settings file that has been cut short is still read today: its early fields are taken and the missing slot records become closed slots. It should be refused like a foreign or languageless file, leaving the settings untouched so start-up asks for the language and uses defaults.

Right now IniImageParse accepts any image that is at least 250 bytes long and neither foreign nor languageless. It takes whatever fields are present, so a file of 4 × 250 bytes loads, slot 3 comes back closed, and WinEntry(4) gets channel 9. This is a problem when the file was cut short by an interrupted write or a bad copy. The language, ArrChannel and the window entries then come from a damaged file, mixed with made-up closed slots. The user is never asked anything. Padding the missing records is what the code does now, and it hides the damage. I would rather treat a short file exactly like an empty, foreign or languageless one: refuse it.

The length check has to run before any field is assigned. That way a refused image leaves LangSel at 0, ArrChannel at 15 and ArrSlots[3].Path empty, and the loop checks all three for every bad case. I add two cut-short images to that loop: one of 4 × 250 bytes and one a single byte short of 50 × 250. The second pins the bound exactly. The start-up tests probably also need to show that a 3000-byte file leads to the first-run path. That path runs the language chooser once, sets the defaults, and leaves the damaged file on disk until the settings are written at exit.